Whether this device serves as a mesh exit is held as process-wide state, outside the session host's own state, and the kill-switch and route-mark tables read it on the side. A table should follow only from what it is given. Exit serving should belong to the host state and be passed to whatever applies those tables. Dropping exit serving must still disarm the mesh pass-through.

Today the mesh code flips a global with hostnet::set_exit_serving and then calls host.reapply_session_guards(). LinuxMeshSide::reapply_session_guards re-arms the kill switch and re-applies route marks, and both probably consult that global. In mesh_exit_serving the guards are rebuilt only when hostnet::exit_serving() was true. In withdraw_mesh_host they are rebuilt only when taken.exit was set. Two steps that must run together are split across callers, and tests have to poke the global. I will replace the hook with set_exit_serving(hostnet::ExitServing) on HostAccess. LinuxMeshSide stores the value in HostState under hs.mu. It returns early when the value has not changed, then passes the value to arm_kill_switch and reapply_route_marks.

Because of the early return, callers can always ask for Off, and an already-Off host does no work. The route plan is copied once under the lock rather than checked and then re-read. The header no longer needs kMeshResolver, since the resolver address now comes from meshdns. Tests should pin that withdrawal leaves both hs.exit_serving and the armed kill switch at Off.